Curves that run off their scale are hard to read. On a curve that does not wrap, a value past an edge is just clamped to it, so a drill-time spike at a connection becomes a flat line with nothing to say how far out it went. On a wrapping curve, a big value goes round the track several times and draws as a tangle. Wrapping should go round at most once each way, and anything further out should be held at the edge. Each held stretch should be marked once, at its peak, with the actual value, so the page shows the number.

Today `place` handles the two kinds of curve separately. A non-wrapping curve clamps its scale fraction to [0, 1] with wrap 0. A wrapping curve goes through `wrapped`, which counts however many times the value has gone round. So 250 on a 0..100 wrapping scale lands at 0.5 with wrap 2. Only values whose scale fraction is beyond 1e6 in size are held, and that guard exists only to keep the count from overflowing. `curve_paths` then cuts at an edge only when two neighbours differ by exactly one wrap. It records nothing about a value having been clamped, so the caller cannot tell a real edge value from a held one.

I want a single rule for drawing a fraction. A wrapping curve may go as far as [-1, 2], which is once round past either edge. A non-wrapping curve gets [0, 1]. Anything outside those limits is clamped and flagged as held. Folding that into one `place_fraction` with a `held` flag on `Placed` keeps `place` and the path builder consistent. It also removes the 1e6 special case, because the wrap count can now only be -1, 0 or 1. The `Placed` struct in the header needs the new field, and its wrap type needs to suit `std::abs` in place of `std::labs`.

The path builder now has to return two things, paths and marks, so `curve_paths` becomes `curve_lines`, returning both. A mark belongs to a stretch of consecutive held values on one side. The stretch ends at a missing value, at a gap wider than `max_gap`, at a value back on the scale, or when the held side flips from right to left. Inside a stretch I keep the point whose raw fraction is furthest out, using a strict comparison so the first of equal peaks wins. The mark records that point's depth, its side and the original series value, so the label shows what was measured and not the clamped position.

While touching this I also change what the previous point remembers for the edge cut. I keep its drawn fraction, `x + wrap`, with held points sitting at their edge, and no longer the raw fraction. Interpolating against the raw value would put the crossing in the wrong place next to a clamped point. Using the drawn fraction puts the cut where the visible line actually crosses.

There is an edge case at the window ends. The builder reads one point beyond each end of the window so lines reach it. A peak found out there belongs to the neighbouring page, so I only emit marks whose depth lies within [from, to]. The route that builds the JSON has to call `curve_lines`, send `marks` for each curve with depth, side and a formatted value, and cap the count. The renderer's own number formatting probably wants to move somewhere shared so the label text matches, but that still needs a look.

The tests need several checks. The wrapping placement of 250 on 0..100 should now be x = 1 with wrap 1 rather than 0.5 round twice. A drill time on 0..5 with a 12, 30, 8 connection and a negative value should give one path held at both edges. That case should produce two marks, the right one at the 30 and the left one at the negative value. Wrapped, the same data should give only the 30 as a mark, with every drawn x inside [0, 1]. A narrow window that excludes the peak should give no marks. The existing wrap-cut tests should still pass through `.paths`.